Nothing outside the keyboard layer can learn of a key press as it happens. An onlooker, such as something that answers keys while the game waits for a release, has to react the moment a key goes down. It should be told of each press that gets counted, with its key, at the read that counts it.

Today key_down counts a press when the read reports a press event, or when the key is held but was not down at its last read. It bumps presses and records was_down. key_presses only gives a running total, so a caller cannot tell which key went down or when. key_peek looks without counting. I want one optional callback, a plain function pointer that defaults to null, called with the virtual key exactly where presses is incremented. That way the listener is told of exactly the presses the count sees: never by a peek, never by a key still held from an earlier read, and never by an unknown key, which returns before counting. Polling key_presses can't name the key, which is why I'm not using it.

The header should say that the listener must read no key, because it runs inside key_down while was_down is not yet updated. Passing null turns it off. A test should pin down several things. A peek tells nobody. The key_down that counts the press tells the listener once, with the right key. A later read of the same key tells it nothing. A second key is reported in order. Clearing the listener stops the reports while counting goes on.